When the queue is stopped while a worker has a page in hand, the page can be accounted for inconsistently. The running job and the worker can disagree about whether the page was cut or finished, so the counts of pages cut or handed at the stop are wrong. A page that the stop keeps at the wrong moment can also be marked as taken and never get a matching cut or done mark. Every page in hand at a stop should be counted once, the same way by the job and the worker, and each taken mark should get its end mark.

`RoadToHandOnAgain` works out its answer afresh on every call. It checks `RoadWasCut`, then `RoadUnfinished`, then reads `bStopping_` under the mutex. The job can ask during `Run`, and `Work` asks again afterwards to set `bCut`. If the stop begins between those two calls, the job may treat the road as finished while the worker marks it "CUT" and bumps `iCutAtStop_`, or the other way round. I want the first answer for a road to stick for the rest of that road. I'll cache it in a thread_local, with -1 meaning not asked yet, and reset it in `Work` next to `ResetRoadCut` before each `Run`. A thread_local fits because each road runs on its worker's own thread. A member field would need locking and would be shared by all workers.

The second race is in the tail of `Work`. It reads `iInHandSeq_` under the lock, unlocks to call `MarkKeptPage`, then locks again to read `bInHandKeep_` and move `InHand_`. A keeping by the stop in that unlocked gap can change the in-hand state after the seq was read. The page then gets marked taken with no end mark to follow. So I'll read the seq, take the keep flag, move `InHand_` out and clear `bInHandKeep_`, all in one locked step. After that, any later keeping finds nothing in hand. The push to `CutLeft_` uses the local copies. How the stop's keeping treats a cleared flag still needs a check.

Tests should begin a stop between the job's own question and the worker's. Both must agree, and each page must land in exactly one of `iCutAtStop_` or `iHandedAtStop_`. Another test should keep a page during the gap and check that every "TAKEN" mark gets a "CUT" or "DONE".